Emptying a table is crash-safe against a program killed at any write, rename or deletion, but nothing yet shows that the names it creates and renames, and the journal's own name, reach the disk in the right order. After a power loss the directory could still hold the old names while the journal already says "decided", or the journal could be gone before the renames are durable. Emptying must commit the directory before the journal moves on. If either commit fails, reopening must give the old table or the empty one, consistent and with nothing left beside it.

Emptying runs as a journaled sequence. Empty files with a ".empty" suffix are written and synced. A journal named after the table with ".tdbe" is synced as decided. The live files are then replaced by renames, and the journal is deleted. The existing test kills the program at each write, rename or deletion and checks that reopening yields the old table or the empty one. A file sync only covers a file's contents, though, not its name in the directory. Nothing now checks that a directory sync falls between the last ".empty" sync and the journal's decision, or between the last rename and the journal's deletion. I still need to check whether ClearDat issues those syncs today or only some of them. The fault file system, with its kill and write-failure hooks, could not answer that question until now.

The fault file system therefore needs two abilities. It must log names in order: "sync <path>", "replace ...", "delete <path>" and "syncdir". It must also fail the Nth directory sync counted from when it is armed, and Disarm has to clear that setting. I prefer checking the order in the log to counting calls, because the order is the actual rule. The test finds the first and last "replace", then the last sync of the journal before the first replace (the decision), then the last ".empty" sync before that. It requires a "syncdir" inside each of the two windows. It asserts the anchors exist, and that the journal's deletion comes after the last rename, so a missing step fails with the whole log printed by SCOPED_TRACE instead of passing by accident.

The second half exercises the failure paths. Failing the first directory sync means the decision was never written, so the clear must throw, and reopening must show the original rows, pass Check, and leave no stray files beside the table. Failing the second means the renames happened and the journal is decided but still present, so the clear throws, and the next open must finish the job: no rows, a clean Check, nothing beside. That second case also pins down that the recovery on open finishes a decided journal whose deletion never happened.

Edge cases. Disarm must run before the reopen so that recovery's own directory syncs succeed. The failure count is relative to the moment of arming, so syncs made while opening the table do not shift it. This is why FailNthDirectorySync adds the current count. The case numbers 1 and 2 assume exactly one directory sync in each window, before any other. If the engine adds more syncs later, the first half of the test will still explain what went wrong.

Production code may need a directory sync inserted at each boundary, in both the clearing path and the recovery on open. That needs a look. I also update the file's header comment to say that the directory syncs ordering the renames and the journal are now covered.